The ruler's view mode and the display period it asks the main window to switch to are both plain ints today. A caller can pass any number to setViewMode, and the ruler works out "continuous" by checking whether the value falls outside the OneDay..OneYear range. The fit request emits a bare 0 that means "the whole project". This is easy to misuse, and it hides meaning at the call sites, in the tests and in the main window. The ruler's mode and its requested period should be typed values shared with the rest of the gantt views, so that mistakes fail to compile.

Right now KPRulerView stores m_viewMode as an int and has its own ViewMode enum, with Continuous = 0 and OneDay through OneYear as 1 to 4. setViewMode takes an int. drawsContinuous treats anything below OneDay or above OneYear as continuous, and scene() repeats that range test before falling back to the per-day header. checkFit emits switchDisplayRequested(0) when the continuous chart becomes narrower than the widget. A comment in the header has to explain that 0 means refit the whole project. The main window and the controller deal in periods and views as ints too. The tests loop over 0..4 for the view buttons and call switchDisplay(3) or switchDisplay(0).

The trouble is that these ints mean two different things, ruler modes and display periods, and nothing stops them from being mixed up. The out-of-range test in drawsContinuous is really there to accept values the enum never meant to allow. I want strongly typed scoped enums that live in one shared header that the ruler, the main window and the controller can all include. The ruler's local enum goes away in favour of RulerMode, and the signal argument becomes DisplayPeriod. I am not keeping an int overload for compatibility, because the whole point is that passing a raw number should fail to build.

With a scoped enum the only non-ruler mode is Continuous. So drawsContinuous becomes m_viewMode == RulerMode::Continuous && !m_viewPerDays, and the per-day branch in scene() uses the same equality. The switch statements in relayout and scene need qualified case labels. I keep the default branch in scene(), because it still covers Continuous when not per-day. The printing check in paint just becomes three qualified comparisons. checkFit emits DisplayPeriod::All in place of 0. This looks like the right counterpart of 0 from the header comment, but I should confirm that the controller maps All to the refit-everything behaviour. The comment on switchDisplayRequested still talks about 0 and probably needs rewording to name All.

There is one edge case with the signals. viewModeChanged and switchDisplayRequested now carry enum types, and QSignalSpy stores their arguments as QVariant. So both enums need to be registered with the meta-type system, probably through Q_ENUM_NS or Q_DECLARE_METATYPE in the new header. Queued connections would need that too. The fit signal is already sent from a singleShot lambda, but that is a direct emit, so it needs no registration of its own.

Beyond this file, the header has to include the new mode header, and its getter, setter and member default become typed. The main window's viewModeButton and periodButton should take View and DisplayPeriod. Iterating over them wants arrays like kAllViews and kAllPeriods rather than counting to 5. The controller's switchDisplay takes a DisplayPeriod, and every place that mapped button indices to ruler modes needs a look.

For tests, the ruler tests should call setViewMode with RulerMode values. narrowRulerAsksToFitLater should compare the spied argument as value<DisplayPeriod>() against DisplayPeriod::All, which also proves the type is registered. The window tests should loop over the typed lists to check that the buttons are enabled or disabled, and should switch the display using DisplayPeriod::Week and DisplayPeriod::All.